The boot-mode simulator only models a clean serial line, so a client's retry and resynchronisation logic can't be exercised. I want an optional noisy line in both directions, with bit flips and lost bytes reproducible from a seed (set through the `Device` fields `noise_ber`, `drop` and `noise_seed`). I also want a count of programming frames refused because the client programmed a unit twice without erasing it. That count must not blame the client when the line corrupted the frame that first programmed the unit.

Two protocol details also need fixing:
- A command that is not allowed in the current state, or is unknown, should be answered with 0x80 followed by the command byte.
- While a new bit rate waits for its confirmation, bytes arriving at another rate should get no answer.

Today `handle(p, n)` treats every frame as exactly what the client sent. `program` refuses a unit whose `dirty_` bytes are already set, replying with `kErrProgram`, but nothing counts these refusals.

On a noisy line this refusal becomes ambiguous. A program frame with a flipped address bit, or one that took a byte from the next frame after a drop, can write a unit the client never meant to touch. The client's own later frame for that unit is then refused, and that refusal is the line's doing. If I only skipped counting when the current frame is corrupted, I would miss this case, since the first frame was the bad one.

So `handle` takes a `corrupted` flag, defaulting to false so existing callers keep their behaviour, and stores it for the frame in progress. When a corrupted frame programs a unit, `program` records its address in `line_programmed_`. A later double-programming refusal bumps `programmed_twice_` only if the address is absent from that set. The refusal itself still happens either way. The set has to forget units when they are erased:
- `erase` clears the block's address range from it.
- `enter_prog_erase` clears it when it wipes the flash (i.e. when `keep_content` is off).

`program` also gains the `FaultSpec`, probably so the `ProgramWrong` fault can act there, since `corrupt` now clears the reply for it.

Separately, the in-state and unknown-command refusals move to a new `refuse_command`. It replies with `kErrCommand` followed by the command byte and records the command byte as the last error.

Tests should pin down several things:
- The same seed gives the same faults.
- A line-programmed unit reprogrammed by the client is refused but not counted.
- A genuine double program is counted.
- An erase resets the tracking.
- The new refusal bytes are correct.
- Frames at the wrong rate while in `RateAcked` get silence.